With long clip texts and only a few rows wanted, the ranked search runs several passes with falling floors, and it is slow. A clip put off to a later pass keeps only its position, whether it passed the in-order test, and a digest-based bound. Each later pass therefore works out that clip's digest bounds, word-start bounds and stretch test again, and aligns every atom from scratch. What an earlier alignment showed is thrown away. The search should carry what it has learnt about a clip from one pass to the next, so each later pass does less work. The rows returned and their scores must stay exactly those of a full reading.

Today `score_clip` takes a position, the pass floor, a `below` limit and a `checked` flag, and writes a bound out through a pointer. A deferred clip is a `Deferred` pair: a position with `kUnchecked` stuffed into its top bit, plus a bound that reflects at most the digest and the word starts. Word starts are read only when `4 * (clip_max - required) < clip_max`. When alignment fails under a raised floor, the clip comes back as `kTooLow` with its old bound. The next pass repeats every step, and because the bound never tightened, the pass cannot skip the clip unread either.

My plan is a small `Known` record that stands in for both the loop's local state and `Deferred`. It holds an int64 `bound`, a 32-bit position, and bit-fields saying which facts are already established: `tight` (word starts applied), `stretched`, `windowed`, `checked` and `exact`. A long history defers many clips, so per-atom bounds cannot live in the record itself. Instead a 26-bit `slot` points into one shared `atom_bounds_` array, filled by `keep_bounds` only once the bounds are worth keeping, that is once they are tight or the clip is checked. When slots run out, keep_bounds stores nothing and the clip's bounds are recomputed later. This also replaces `kUnchecked` and `kBoundTooLow`: one `kTooLow` outcome plus the flags carry that information. `may_occur_` goes away, because the negated-atom check can ask `max_score_in` at the moment it needs the answer.

Inside `score_clip`, `clip_scores_` becomes int64 and always holds the current per-atom bounds, whether restored from the slot, taken from the digest, or taken from `max_scores_`. After each refinement, `c.bound` becomes the minimum of its current value and their sum. Word starts are applied once for every detailed clip. After the in-order test I add a new matcher bound, `max_score_by_stretches`, but only where the bar sits far below the bound. The window test is valid only for bounds that count a gap as one skipped character. So it must run before the stretch bounds and before any alignment-learned bounds. It is marked `windowed` and not repeated at later, lower bars. When it fails, the bound drops to `required - 1`.

Alignment improves in two ways. An atom that misses its minimum bounds that atom at `w * (need_once - 1)`, which tightens `c.bound`. The failing atom is then rotated to the front of `align_order_`. After the first pass, the target is the next pass's floor (but never below `required_before_floor`), so a clip aligned now need not be aligned again next pass. A full alignment sets `exact`, after which only the negated atoms are left to check.

The `fall_short` helper decides the outcome. A bound below the pre-floor requirement is `kNoMatch`; otherwise the outcome is `kTooLow`, and keep_bounds saves the atom bounds when they are worth keeping. The pass loop then takes `Known` directly from `pending_`, sends a clip whose bound is below the floor on unread, and passes `next_floor` (or 0 for the last pass). `drop_hopeless_pending` filters on `Known::bound`. The header needs `Known`, `kNoSlot`, `atom_bounds_` and the new signatures, and the matcher needs the stretches bound.

For tests, I want a randomized comparison. It should use clips with texts of 60 to 459 characters and 1 to 3 atoms, some of them cut down, with `keep` from 1 to 12. It should check that ids and scores match a ranking over undigested copies. That exercises several passes, carried bounds and the stretch bound together. The bounds edge test should also assert that the stretches bound never falls below an atom's real score, though unlike the digest bound it says nothing about the span.